The application icon exists only as 16, 32 and 48 px PNGs. On high-density screens and in launchers that want bigger icons, it gets blurry upscaled copies. Generate larger PNG sizes and a scalable vector icon alongside the existing ones, so the icon stays sharp at any size.

The generator's main loop writes tivorel-16, -32 and -48 PNGs from draw_app_icon. That function only knows 16 px and the sizes in its plans table, and throws for anything else. The fix is to extend the size list with 64, 128 and 256 and to write an SVG of the icon next to the PNGs in res. I'll teach draw_app_icon to enlarge the 48 px plan for larger sizes rather than hand-tuning new plans, with line widths growing more slowly so the outline stays fine. I'll also factor the painting into one routine that can target either an image surface or a Cairo SVG surface. That way the vector icon is the same drawing as the bitmaps instead of a separately maintained file.

The header declaration needs to match. The picture checks should list the new sizes and verify that each icon is a rounded opaque tile: the corners mostly transparent, the edge midpoints and centre fully opaque. The SVG check should confirm a 256 square viewBox, real paths, and no embedded image, which would mean Cairo fell back to a bitmap.